The Program class hands out its main window through an accessor named Form1, a designer label rather than a description of what the window is. The other single-instance windows already go by descriptive names (AboutWindow, IntroPanel, HelpWindow), so the main window sticks out. Every caller, from the Qt start-up tests to the flash hook and the toolbar commands, has to write program.Form1(), which reads poorly and hides intent. I want the main window exposed under a name that says it is the main window, with the behaviour of start-up, closing and maximising unchanged.

Today Program exposes Form1(), which returns the window held in form1_, and Player() and ToolbarControl() look up controls on that same window. The Qt start-up tests use it in several places. They cast its Handle() to a QWidget, check that it is visible, check its Width() and Height() in twips (11520 by 8640), and check IsLoaded() after the quit box is answered Yes or No. The siblings have already been given descriptive accessors, but their backing members still carry the designer names form2_, leftForm_ and helpForm_.

I rename the accessor to MainWindow() and rename all four members to main_, about_, intro_ and help_. I keep the old form names as trailing comments so the mapping stays findable. I could have added MainWindow() as an alias and left Form1() in place, but two names for one thing is exactly the kind of confusion I am trying to remove, and every caller is in reach. Dropping Form1() also lets the compiler point out any call site I miss. Labels that the headless desktop records, such as "Form1.ShockwaveFlash1.TCallLabel", are probably control paths inside the window rather than calls to the accessor, so I leave them alone.

The other callers need the same rename: the flash hook's right-click handler and EnumChildWindows call, the toolbar commands' popup menus, and the fixtures in the headless, dispatch and Qt control tests. In the toolbar commands I also replace the bare button indices with named constants from shell/toolbar_buttons.h. A single MakeShellWindows is split into one maker per window. The Qt start-up test file and a couple of the fixtures now include bridge/bridge.h. I expect that follows from how the bridge headers are arranged, but I still need to confirm it compiles without anything relying on an indirect include.

There is no change in behaviour, so the existing tests are what pin it down. Through the renamed accessor they should still see a visible window with a 760 by 549 client area and 11520 by 8640 twips. Answering Yes should unload the window and store soundOn as "1". Answering No should keep the window visible and loaded and leave soundOn as "none".